The weights that decide how strongly each kind of source ties its words together are scattered across the readers. The proverb reader has its own constant of 3, the dictionary and English bridge pass bare literals, and the annotation and definition readers each keep a private 2. Tuning the balance between sources means hunting through several files. These weights should live in one place where they can be compared and adjusted together.

Today the proverb reader defines proverbWeight as 3 in its anonymous namespace, with a comment explaining why a proverb counts more than a dictionary line. In finish() it passes that weight to builder->addDocument both for a whole entry of 2 to maxWords tokens and for each sentence of 2 to maxWords tokens in an over-long entry. Other readers do the same kind of thing: annotationWeight and definitionWeight are both 2, the dictionary line passes a literal 2, and the English bridge passes a literal 1. The relative ordering of these is the real design decision, and it cannot be seen anywhere as a whole. The new list scorer and document counter also need shared limits and a compound weight.

I will pull all of these into a shared BuildWeights header. In this file that means including it, dropping the local constant, and using BuildWeights::proverb at both call sites. The value must stay 3 so that build output does not change. The measurement rationale should move with it into the shared header, and I still need to check that it does. A test, or simply a comparison of lexicons built before and after, should confirm that the built lexicon is identical. In particular, the co-occurrence lists should not shift.